Closing a task by clicking its circle goes wrong as soon as the click is doubled or tripled. The row vanishes at the first press, the next task slides under the pointer, and the following press closes that one too. A screen reader then announces tasks the user never meant to close. A double, triple or slow repeated click on a circle should close exactly one task. That row should stay in place, visibly done and inert, until the pointer or keyboard moves on. Separately, pressing Return to finish renaming a task should not also open its action panel or move the keyboard to the next task's circle.

Today `complete()` hands the work to `m_model->complete` and only announces the spoken result. The list then reloads and the row disappears. Nothing stops the row, or the one that takes its place, from answering the next press. A second press arriving within the double-click interval lands on whatever now sits under the pointer, which is the next task's circle, and closes it. That is the bug. A similar stray press can come from a second Space on a focused circle. The completion circle also takes focus on click, so the keyboard ends up parked on a widget the user only pointed at.

A time-based debounce is tempting, but it cannot cover a slow second click. It also does nothing about the keyboard case. I would rather keep the closed row standing where it was, drawn as done and deaf to input, so the next press hits the same, already closed, row. For this the row gets a done state: `setDone` is set by the list, plus an internal `m_closing` for the moment between the press and the model's answer. `isDone()` covers both. `complete()` returns early when done, sets `m_closing`, and refreshes right away, so a press that arrives before the callback still does nothing. The callback has to learn whether the close actually happened. I expect the model's completion callback to take an optional string, with no value meaning refused. On success the row emits `closed(item)` so the list can keep it standing. On refusal it simply clears `m_closing` and shows the row as before. The row may be destroyed before the callback runs, so I guard it with a `QPointer`, just as the window already is.

A done row must be inert everywhere. Clicks on the name area skip `openActions`. The context menu returns early. The note and begin buttons stay hidden even on hover. Dragging is disabled. The name area drops out of the tab chain, so Tab moves on to the next task. The title gets a strike-through in `inkSoft`, and the circle is told it is done. Its accessible description switches to saying the task was completed. I give the circle `Qt::TabFocus` so a click leaves the keyboard where it was. Otherwise the closed row's circle would hold focus for the pointer's sake. The list presumably lets a standing row go once focus leaves it, and that would never happen.

The rename has two keyboard slips. First, Return fires `editingFinished` and then travels on to the name button around the field, opening the panel. An event filter on `m_field` can commit on Return or Enter and swallow the key. Second, hiding the focused field sends focus to the next widget in the chain, the next task's circle. Before hiding it I move focus to `m_nameArea`. I also add `takeFocus()` so the list can place the keyboard on a row's name. And I connect `TaskRowModel::begun` to the announcer, so a reader hears what a timer round is for once its page has the keyboard.

The list view has to match. It should reload groups through whatever keeps closed rows shown, connect the pool's `closed` signal, and watch focus changes to let go of standing rows. That lives outside this file.

A test should fire real bursts of two and three clicks, fast and slow, at the first task's circle. It should check that exactly one task is closed on disk each time and that only that task is announced. It should also check that after the pointer leaves the list, the next burst at the same spot closes the next task.